When a parallel search needs to split work for an idle thread, whichever busy thread notices the request first and has any open choice gives a branch away. That branch can sit deep in its tree while another thread holds a much larger subtree near the root. The result is many small pieces, and each piece is replayed from the root by its own engine, so time is wasted. The busy thread whose open choice lies nearest the root should be the one to give work. The benchmarks for the threaded runs should also report wall time.

Today searchTask checks `attention` after every step. When the only bit set is SplitBit, a thread attends if `w.walker->canDonate()` is true, meaning it has any open choice at or above its floor. serveWhileLocked then donates whenever the thread is not paused and `pending < idle + options.spareTasks`. Which thread donates is a race. A thread deep in a narrow part of the tree can hand out a tiny subtree while another thread sits on an open choice one level below the root. The receiver rebuilds its engine from the root and replays the prefix, so small pieces cost nearly as much to start as large ones.

I want the donor chosen by depth. The walker already finds the shallowest open choice at or above its floor inside `donate`, so I will pull that out as `shallowestOpen()`, with a sentinel `NoOpenChoice` (`CellCount + 1`, larger than any path index) when nothing is open. That sentinel replaces `canDonate`. Each worker publishes its value in an atomic `shallowest`. A new `shallowestDonor(w)` refreshes the worker's own value, returns false if it has nothing to give, and returns false if any other worker has published a strictly smaller depth. Both the check before `attend` and the donation in serveWhileLocked go through it. Electing a donor under the mutex would be the other option, but the check runs at every step while a split is wanted, so I would rather keep it to relaxed loads. The store happens only when the value changes, so the others' cache lines are not disturbed needlessly. The field is `alignas(64)` against false sharing.

An atomic field makes Worker non-movable, so `std::vector<Worker>::resize` no longer works. I will hold workers as `unique_ptr` and build them in a loop in `start`. The thread callback then dereferences `*s.workers[i]`.

Edge cases. When a worker finishes a subtree it must reset `shallowest` to `NoOpenChoice` right after searchTask returns. Otherwise a stale small depth from a thread that is no longer busy would stop every other thread with a deeper open choice from donating. Values are only refreshed while a split is wanted, so a stored value can be stale for a moment. After a donation the floor rises, but the stored value stays the old one until that thread's next call. It corrects itself on the next step, so it costs at most a short delay and should not block for good. Ties use strict `<`, so two workers at equal depth may both qualify. The mutex and the `pending < idle + spareTasks` condition still limit how many pieces are actually created.

I also want to stop waking everyone on every finished task. Right now a thread that completes a subtree calls `workChanged.notify_all()` even if it then immediately takes the next pending task. Instead I will keep a `fresh` flag, set at start and after each finished subtree, and notify only when such a thread actually goes idle. Waiting threads only give work away when woken, and other idle threads need the wake to see that nothing is left. So this notify still fires, just once, at the point where it matters.

Alongside this, the class comment should describe the new donor rule. The 2-thread and speed-up benchmarks should use real time, because the main thread only waits and merges, so CPU time on it says little. For tests, I would pin down that threaded searches still give the same solutions and merge order as the serial search, that the search ends (no thread left waiting) when every subtree finishes, and that in a scenario with one shallow and one deep open choice the shallow one is the branch given away.